The X-server clipboard tests wait a fixed 0.2 seconds after a new project opens and then assume the main window is ready. On a slow or loaded machine the window can still be laying out or painting, so the tests become flaky. Setup should wait until the window has actually settled, and fail clearly if it never does.

Right now setup starts the application, creates a FreeInstrument project, and pumps until the view exists. It then calls pumpFor(0.2) and goes on to check the edit track and that the platform clipboard uses X11. That sleep is only a guess. Layout, paint or a running transition may not have finished, and when the guess is too short nothing reports it. The other X-server fixtures are moving to a shared quiet check on the main window's context, and I want this fixture to use the same condition. So I include the quiet-context header and replace the sleep with ASSERT_TRUE(pumpUntil(...)) on AppTest::IsQuiet for the main window's context, with the message "the window settles".

Those other fixtures also count frames with a FrameCounter. This fixture only needs a settled state before its assertions, so the plain pumpUntil the fixture already uses is enough. I use ASSERT rather than EXPECT so that a window that never settles stops setup right away instead of letting later clipboard checks fail in confusing ways. The existing edit-track and X11 assertions stay as they are.